The line-accumulation helper that gathers a line's first units, its trailing-CR state and its validity sits at namespace level in the header, next to LineReader. It is only a detail of how the reader builds a line, but any code that includes the header can name and use it. Make it private to the reader, so it is no longer part of the header's public surface. Nothing outside the reader should rely on it, and behaviour must not change.

LineText is declared in the textdice namespace ahead of LineReader. It keeps a fixed array of SeedUnitCount + 1 units, a count, whether the last unit seen is a CR, and a validity flag. Add, MarkInvalid, Text, Started and Valid are all it offers, and its comment describes it as what is kept of a line as its units stream past. That is internal bookkeeping for the reader, but its place in the header makes it look like an API that others may build on.

My plan is to nest the class in LineReader's private section, just before the private Decode and Finish. I could move it to an anonymous namespace in the source file instead, but the reader probably holds a LineText member, so the type has to be complete inside the class declaration. A private nested class keeps the layout as it is while hiding the name. I keep the body unchanged, comments included. In particular, the extra array slot still tells a final CR apart from a fifth unit.

The out-of-line definitions of Add and Text in the source file need their qualified names changed to LineReader::LineText. I should search the project for other uses of LineText, such as tests or helpers that build one directly. Those would stop compiling and would need to go through LineReader instead. Existing tests on line reading should keep passing unchanged, because behaviour stays the same. That includes the CR being dropped and text being capped at SeedUnitCount units.